The search's cancellation and progress reporting run through a bundled control object: a raw atomic flag plus a separate per-round callback. Both the command-line and window front ends have to wire both pieces. I want cancellation to be a standard stop request and progress to be a single report carrying found, total and figures carried, so each front end plugs in more simply.

Today ProgressLine::searchControl builds a RootSearchControl that points cancel at the interrupt flag and, only on a terminal, sets a progress lambda calling the private show(found, n). The figures come in separately through round(), which stores carried_. The controller is moving to setStop with a std::stop_token and setProgress with (found, n, carried). So searchControl and round lose their purpose. I will make show public and take carried directly, and drop carried_. Because the progress callback is now installed unconditionally, show itself must return early when stderr is not a terminal.

A stop request must not be made from the signal handler, so the handler keeps setting the flag that interrupted() reads. The comment should say that and stop mentioning searchControl. The command-line run loop probably needs to poll interrupted() beside the search thread and turn it into request_stop. Tests should pin down that progress counts 0..n in order and that a stop leaves the output unchanged and sets the status to the cancelled message.